The task tool accepts any JSON object as its arguments as long as "type" and "prompt" can be read. It says nothing when a call leaves out a required argument or passes one the tool does not declare, such as a misspelled name. The model then gets no useful correction. The task tool should reject such calls the same way the other built-in tools now do, with one clear error that names the offending argument. Malformed or empty arguments should still report "task_tool: invalid args: …" as before.

Today ParseArgs trims and parses args_json, then reads "type" and "prompt" through an ObjectReader. It never looks at which names the object actually carries. Invoke wraps every parse failure in "task_tool: invalid args: ". The shell tool, the media tools and the generic function definitions are moving to a shared tool::ArgumentCheck built from the tool's declared parameters. Its error text is already complete (it starts with the tool name, as in "file_edit: unknown argument …"), and callers pass it through unchanged. The task tool should follow the same pattern so that all tools answer in one consistent way.

I'll split the reading into ReadArgs, which works on an already parsed document. ParseArgs then becomes the single place that produces the full error text. Empty or unparseable input and read failures keep the "task_tool: invalid args: " prefix. The result of ArgumentCheck::Check("task_tool", doc) is returned as is, and Invoke copies error().text() straight into result.error instead of adding a prefix. The check is a function-local static built from ToolParameters(), which probably lives in the task_tool middleware header, so I include that header along with argument_check.h. I could have kept the prefixing in Invoke and excluded the check error from it, but having one function produce the final text is simpler.

The check runs after parsing and before ReadArgs. A non-object document therefore meets the check first, and I need to make sure its message still makes sense in that case. Tests should pin these cases: an unknown argument gives the ArgumentCheck text with no double prefix; a missing "prompt" is reported; blank args give "task_tool: invalid args: empty args"; malformed JSON keeps the prefix; and a valid call still reaches NormalizeTaskType.